Converting UTF-8 text to GBK is slow on text that has many non-ASCII characters. Today every run of non-ASCII bytes goes through iconv, so text that is mostly Chinese pays iconv's cost for nearly all of it. Reports and script lines convert the same few thousand characters over and over. The goal is a much faster Utf8ToGbk whose output matches iconv's for every character of the basic plane. A character that iconv refuses must still raise the same EConvertError, naming the offending byte as it does now, so callers see no change apart from speed.

Today Utf8ToGbk copies ASCII runs straight through and sends each run of non-ASCII bytes to a thread_local TConverter. A UTF-8 character has no ASCII byte in it, so no run splits a character. On mostly-ASCII templates that works well. On text that is mostly Chinese, though, almost everything goes through iconv. Each call has its own overhead, and we also build a temporary string for every run. GbkToUtf8 already avoids this in the other direction with TPairTable, which learns each pair from iconv the first time it meets it. I want the same thing here.

My plan is a per-thread table of 65536 uint16 entries, indexed by the code point of a two- or three-byte UTF-8 character. An entry of 0 means "not asked yet". Any other value is the GBK pair iconv gave, or kNoPair (0xFFFF) when iconv throws or gives something other than two bytes. 0xFFFF is safe as a marker because no GBK lead byte is 0xFF, and a real pair is never 0 because its lead byte is at least 0x80. I resize the table lazily so a thread that never converts non-ASCII text pays nothing. Asking iconv one character at a time, instead of building a full table from a fixed list, keeps iconv as the single source of truth. It also means the table holds whatever mapping the platform's iconv gives.

Because a GBK pair replaces two or three UTF-8 bytes, the output is never longer than the input. So I can size the output buffer to the input once, write through a raw pointer, and trim at the end. ASCII bytes are still copied directly.

The edge cases are invalid or unusual input: stray continuation bytes, truncated sequences, four-byte characters, and characters GBK cannot encode. I don't want to rebuild iconv's error reporting. For anything that is not a two- or three-byte character with a known pair, I hand the whole text to converter.Convert. That call throws the same EConvertError naming the byte in the whole text, exactly as the old fallback did. I rely on Utf8CharLength to measure the character. I also need CodePoint to decode a well-formed two- or three-byte character. Still to check: what both of them do with malformed continuation bytes, so that a bad sequence never lands on a wrong slot and gets a pair cached for it.

A test should go through every code point from 0x80 to 0xFFFF, skipping surrogates. It should wrap each character in ASCII and compare Utf8ToGbk with a direct iconv call: the same bytes when iconv succeeds, and EConvertError when iconv fails. Callers such as the script line evaluator may also skip the conversion when the line is pure ASCII. That is a separate, cheap gain.